Creating a brush paint or resolving a shape canvas's device colour always looks up the DC's palette, even when the colour is a plain RGB value that never uses it. That lookup should happen only for palette-index colours, so ordinary colours skip the wasted work.

Today the BrushPaint constructor calls dc_palette(dc) once, before it switches on the brush style. It binds the result by reference into a lambda, and the lambda passes it to device_value_of for every colour the brush resolves. ShapeCanvas::device_value does the same through dc_palette_entries(dc_). So every caller pays for the palette lookup, whatever the colour. Only a COLORREF with the 0x01000000 bit set is a palette index, so only those need the entries. I plan to test that bit per colour. Indexed colours get the real palette, and all others get an empty function-local static vector. That keeps device_value_of's signature unchanged, and the static lives long enough to be returned by const reference.

An alternative would be to keep one lookup in the constructor and make it lazy. I prefer the per-colour check, because it lets the lambda and ShapeCanvas use the same inline rule. The edge case is a colour with other high-byte bits, such as PALETTERGB's 0x02. It takes the empty-palette path, so I need to check that device_value_of never reads the palette for it, which it probably doesn't. Tests should confirm that RGB and palette-index colours resolve to the same device values as before, for both brushes and shapes.